Reading script variables is slow. Each string read walks the string-list store, adding up the lengths of every element before the one wanted. Integer and number reads also go through a lookup every time, and there is no way to keep a resolved variable between uses. Repeated expressions and per-statement checks pay this cost again and again. Variable reads should be cheap to repeat, and their results must stay correct when variables are created, dropped, or the runtime restarts.

Today VarStrGet hands back a view straight into list 13 of the string-list store. Finding an element there means summing the lengths of all the elements before it, so reading a late string variable costs in proportion to everything stored ahead of it. Numbers and integers are only reachable through VarNumGet and VarIntGet by slot, and a name is resolved with VarLookup on every use. I want a resolved slot, or even the address of the value, to be reusable. That is only sound while no slot has been given away, so I add a generation counter. It is bumped when local names are cleared and when VarSysInit runs, and VarSysInit clears the expression cache at the same time. VarIntAt and VarNumAt can return stable pointers because the value tables never move their elements. The system integers below kSysIntCount still have to go through VarIntSet, since it passes some of them on.

For strings I keep a copy of list 13 beside the store, but list 13 stays where the values live. VarStrSet writes to the store first and then to the copy. StorageCreate now goes through VarStrSet, and a cut goes through StrsCut. A failed change, a new runtime, or a change in MemGeneration throws the copy away so it gets rebuilt from the store. The view VarStrGet returns is now only good until the next change of any variable, and the header comment has to say so. Tests should check three things: string reads still match after sets and after cut-backs, old slots are invalidated when the generation moves, and values read after VarSysInit are correct.